A World loaded from JSON is fixed once the agent is running. A person at a terminal, or a program test, has no way to change the simulated Mac while the agent holds it. They cannot connect or drop headphones, change battery levels, start or stop an app playing or recording, quit an app, put the machine to sleep or wake it, press a media key, or change the Bluetooth or accessibility permission. What is wanted is a way to act out such events, one at a time or as a list, on a live World. A malformed request must be refused with a clear reason before anything happens.

Today `World::load` builds a world from a JSON description, and that is the only JSON entry point. It pairs headphones, and when a headphone carries a "battery" object it uses a local lambda to read "left", "right", "case" and "single" as optional ints, plus a "registry" flag that defaults to true, and passes the result to `setBattery`. Nothing lets a caller change the world after loading except calling the C++ members directly. A process outside the agent, such as a session-bus face for steering, has only JSON text to offer, so it has no means to change the world.

I'll add a `World::step` that takes a JSON value. An array is acted out element by element, by recursing. Anything else must be an object with exactly one key, and the key names the event. Each event is "connect", "drop", "battery", "play"/"stop", "record"/"stopRecording", "quit", "sleep", "wake", "mediaKey", "bluetoothPermission" or "accessibility". Each maps onto a member the world already has, such as `bluetooth.connectOnItsOwn`, `power.sleep`, `eventTaps.keyDown`/`keyUp` and `accessibility.setTrusted`. A single-key object reads naturally and keeps the dispatch a plain chain of name comparisons. A generic "type" field plus arguments would only add nesting.

The battery parsing is needed by both `load` and `step`, so I'll lift it out of `load` into a free `batteryFrom`. While moving it I'll make an explicit null count as absent, so a step can say "right": null to clear one bud. That changes `load` slightly too: a null there used to reach `get<int>()`, which probably threw, and now it simply means unknown. For the permission I need a name-to-enum map like the existing `mediaKeyNamed`, so I'll write an `authorizationNamed` that throws a runtime_error naming the unknown value. The battery step also accepts "clear": true and then calls `clearBattery` instead.

For play and record, the value is a bundle id. If that app already runs I use its pid; otherwise I launch it. This way a stop after a play hits the same process rather than spawning a second one. Quit takes the id directly.

Errors matter because the caller is remote. Every malformed case should surface as std::runtime_error with "world step:" and a reason. I'll wrap the whole dispatch in a catch for nlohmann::json::exception and rethrow it with the step name, so type errors ("connect": 12) and missing fields (a battery without "address") read cleanly. Most checks happen before acting: the value is read and converted before the call it feeds. An array is not atomic, though. Earlier elements stay acted on if a later one fails, and I'll accept that for now. The header comment has to list the formats and point to the README section, and the README probably needs that section written. The bus face and the agent rig's wiring are separate pieces that call into this.

The test should pair a quick headphone and run an array that connects, sets a partial battery with a null, plays an app, trusts accessibility and denies Bluetooth. After advancing the clock it should check the connection, that the app's audio process has a running output, the trust and the authorization. Then stopping must keep the same pid, and sleep and wake must flip `power.asleep()`. Finally a table of bad inputs must each throw: an empty object, two keys, an unknown step, a wrong type, a battery without an address, an unknown media key, an unknown permission and a bare string.